Every area's action-registration function repeats the same code: a local name/handler table plus a loop that registers each entry and stops with -1 at the first failure. I want one shared way to register an area's table in order, so the areas stop duplicating this and cannot drift apart.

Today prerequisites_actions_register declares an anonymous struct of name and handler, fills an array with its actions, and loops over it, calling actions_register and returning -1 at the first nonzero result, else 0. The same block appears in the download, select, coex, driver and main lumo registration functions. The actions file already has a private action_def_t for builtin_actions, so that type is the natural one to share. I move it into the header and add actions_register_table there, taking a std::initializer_list<action_def_t>. That lets each caller pass a braced list inline rather than declaring an array and passing a size. The header then needs <initializer_list>.

Order matters, because a name registered twice resolves to the first entry. So the helper iterates in list order and stops at the first refusal, exactly as the loops did. In lumo_actions_register the table is followed by further sub-registrations, so the call is checked with != 0 instead of being returned directly. A test should register a table containing a name the registry refuses and confirm -1 is returned and the entries after it are not registered. It should also confirm order is kept.